When a friend's owner identifier contains characters such as "/" or "..", saving their track fails with message 162, so that friend's track is lost on every save. Such tracks should be stored inside the friend tracks folder and load back under the same owner identifier.

Today SaveModifiedTracks builds the file name by formatting "%s.trk" with the owner identifier. It then calls IsSafeTrackFileName, which rejects an empty name, "." or "..", and any name containing '/', '\\' or NUL. A rejected owner is reported with message 162 and makes the function return false. On the load side, the file-local OwnerFromFileName only strips ".trk" and converts from UTF-8. Refusing the name keeps writes inside "ftracks", but the received track is never kept. I want a reversible mapping instead of a refusal. Simply stripping the bad characters could make two owners collide, and it would not read back as the original identifier.

So I will move the naming into FriendTrackFileName and OwnerIdFromFriendTrackFileName in the friends code, and use both directions in the model files code. That means dropping IsSafeTrackFileName and its declaration here, and updating the SaveModifiedTracks comment. Any other caller of IsSafeTrackFileName still needs a look. The escaping probably has to cover '%' itself so the mapping stays reversible. The test should check three things for an owner of "../escape": no file appears outside the folder, "ftracks/%002E%002E%002Fescape.trk" is written without a message, and LoadSavedTracks finds that owner again.